Naming a copy currently depends on which copy numbers were already handed out earlier in the same run. If the user deletes "clip copy (1).csv", the next save in that run skips ahead to a higher number instead of filling the gap. Every request should get the first free name ("clip.csv", then "clip copy (1).csv", and so on), whatever happened earlier in the run.

Today there are two forms of uniqueFileName. The single-argument form creates a fresh foundation::CopyNumbers and hands off to the two-argument form. That form builds each candidate name and asks numbers.firstFree, with UINT64_MAX as the bound, for the first number whose candidate does not exist. Because the CopyNumbers object remembers the last number it gave for a name, a caller that keeps it across a run continues from that point. This is why a removed copy is not given again until the next run. I could keep the two-argument form and just pass a fresh object each time, but then the memory layer does nothing, and the indirection only makes the search harder to read.

So I am dropping the overload and its header comment. uniqueFileName returns the name itself if nothing exists there. Otherwise it loops n from 1 upward and returns the first "<directory>/<stem> copy (n)<extension>" that does not exist. The directory, stem and extension handling stays as it is. The loop has no upper bound and ends at the first free name. Callers of the two-argument form probably need updating, and whether CopyNumbers is still used anywhere else needs a look. The within-run test goes away. The remaining UniqueFileName test should check that a gap is reused, for example that "copy (1)" is given when only the name itself and "copy (2)" exist.